Reading and writing plain fields in the in-memory record store is slower than it should be. Every field read, every field write and every numeric filter test asks the overridable null check, even for a field of the record's own in a store that keeps the standard one-byte-per-field null flags. Locating by a single numeric key goes through the general matching path for each record. Field access, filtering and locate should be faster for the common case. Results must not change, including NaN and null handling in number comparisons and OCI record sets, which keep their own two-byte indicators.

Today TData::GetField calls the virtual GetNull on every read, and PutField finishes with the virtual SetNull(FieldNo, RecBuf, false). CompareNumberInPlace in the filter does the same for each record. For a store that uses TData's own layout, one flag byte per field after FDataSize with 1 meaning null, that is a virtual call for what is one byte. InitRecord is already virtual so that TOCIRecordSet can override it with SetEveryFieldNull. I would rather have the base class know which layout is in use. I'll add a protected FOwnNullFlags, true by default, which TOCIRecordSet clears in its constructor. Private helpers NullInPlace and SetNotNullInPlace then read or clear the byte directly when the flag is set, and fall back to GetNull and SetNull otherwise.

Only fields without a parent may use the shortcut. Attribute fields (HasParent) still go through GetNull and GetChildField, so GetField has to test Child first. InitRecord becomes non-virtual. When FOwnNullFlags is false it zeroes the buffer if there are complex fields and then calls SetNull for every field, which is what SetEveryFieldNull did. So SetEveryFieldNull and the OCI override go away, and the header comments need updating. Separately, NumbersHold checks isnan explicitly. The native comparisons already give the right answer: == and the ordered operators are false with NaN and != is true. The explicit check, and the cmath include, can go. LocateRecord gets a path for exactly one Integer or Float key on a field of the record's own. It compares the slot in place and skips null records.

Tests should check the following. GetField reports blank after InitRecord and not blank after PutField, for TData and for an OCI record set. Attribute fields still resolve their nulls. A filter on a null numeric field fails for = and < and passes for <>. Locate by an integer or a float key finds the first matching record and never matches a null one. Multi-key locate and other key kinds behave as before.